The camera source dialog falls short on capture cards and richer V4L2 devices. Controls that are 64-bit integers, bitmasks or strings never reach it, and read-only controls cannot be told apart from editable ones. All controls land in one flat list instead of being grouped by their control class. A TV-tuner or S-Video input gives no way to pick NTSC, PAL or SECAM. An HDMI input gives no view of the timings it receives, and its frame size can fall outside the listed formats. Users of such devices need to see and set all of this from the dialog.

The camera interface now describes a control with a Kind of only Integer, Boolean, Menu or Button, one int64 value, a menu and an active flag. Nothing says whether the control can be changed or which class it belongs to. The interface has inputs, input and setInput, but nothing about television standards or digital timings. Any control of another type has no kind to map to, so it is probably dropped or misread; a bitmask could come out as a negative number, and a string would lose its text.

I will extend Control. Kind gains Integer64, Bitmask and String. A 64-bit range is too wide for a slider, so Integer64 is typed as a number. Bitmask is shown in hexadecimal. A String keeps its value in a new text field, and minimum and maximum bound its length. I also add a readOnly flag and a group id with a group name, taken from V4L2's control class, so the dialog can sort controls into tabs. A camera that does not group its controls gets 0 and an empty name. Because a string cannot go through the int64 setControl, it needs its own setControlText. For inputs I add two small structs, VideoStandard (a v4l2_std_id and its name) and DigitalTimings (width, height, interlaced, fps), together with standards, standard, setStandard and an optional timings. That last one needs the optional header.

I give the new virtuals defaults that report nothing: an empty list, 0, false and nullopt. Other Camera implementations that have no standards or timings then keep compiling and simply show nothing extra. The pure virtuals stay as they are. setInput's contract changes so that it restarts the stream at what the input actually sends, and setStandard restarts at the standard's frame size. That means format() may report a size the driver never listed. The format dialog has to merge the current size into its offered list, or pressing OK without a change would alter the stream.

The V4L2 backend has to fill in the new fields and query standards and DV timings. The emulated device needs timing support as well. Tests against vivid should check that each control type arrives with the right kind, value, text, readOnly flag, class id and class name, and that class headings, arrays and compound controls stay out. They should also confirm that disabled controls are still left out.